Every boss repeats the same hit-and-death bookkeeping by hand: subtract HP, flash, play a hit sound, and on death clear the hit shape and guard and record the explosion point. The Urobone boss should use one shared routine so that all bosses behave the same and fixes land once.

Right now UroboneTask::Update calls ProcessDamage and then, if Damage is above zero, subtracts it from Hp, sets FlashTimer to 6 and plays SeSwing2. It then checks Hp < 1 on its own. That check only fires after a hit, because the whole block sits under Hp > 0. On death it sets HitShape to ShapeNone, zeroes GuardMeter, enters Flee, and stores PosX+48, PosY+40 as the death point. The other bosses carry near copies of this block, differing in sound, guard variable, death offset and what they do on death. So I want a shared helper that takes the boss, its guard meter, a sound and the death coordinates, and reports whether the hit was lethal.

I am keeping the lethal check in this boss, not moving state changes into the helper, because each boss reacts differently. Urobone flees, some enter Defeat, some zero their velocity. The else branch for Knocked (State < Knocked and KnockY > 6.0) still runs whenever the boss survives, including frames with no damage, as before. Hp < 1 and Hp <= 0 are probably the same here because Hp is likely an integer. The death point is now stored before Flee is entered, not after. I still need to check that EnterState does not read BossDeathX or BossDeathY. A test should cover three cases. A lethal hit should give the sound, the flash, the cleared shape and guard, the death point and Flee. A surviving heavy hit should give Knocked. A frame with no damage should give no flash.